The benchmark that compares writing a frame through the decoder link's WriteFrame against a plain write() on the same tty gives a skewed result. Each loop iteration sleeps, then times the component write first and the plain write second, so the component sample alone absorbs the cost of the first system call after the sleep. The two paths need to be measured on equal terms so the comparison shows the real overhead.

Today each iteration of the kWriteSamples loop calls link->WriteFrame(frame) and times it, then times a plain ::write on fd, then sleeps in PumpUntil for 2. The component call always runs right after the sleep. On these machines the first system call after a sleep costs roughly 17 us to wake the CPU, so that cost lands in componentUs every time and never in plainUs. The write path in the platform layer is also losing two pipe system calls per write, because an Event now writes its pipe only while a WaitForEvents call is registered. That makes the remaining difference smaller, so the wake-up bias would hide most of what is left.

I could do an untimed warm-up syscall before both timed calls, but the four writes after the spin already follow a take-turns pattern, and matching it keeps the method consistent. So on even iterations the component call goes first untimed and the plain write second timed, and odd iterations do the reverse. Each path ends up with about half the samples. A plain write that fails still breaks the loop, whether it is the untimed or the timed call. The comment needs to explain why each sample is taken only from the call that goes second.